When `vorlanctl diff` cannot read a layout file, the error message echoes the user's path. That path can carry control characters that end up reaching the terminal. The path should be shown in the same terminal-safe form that other commands now use for the user's words. The error text itself should print as it is.

In Open, a failed ReadLayout currently builds one string from the prefix, the path, and the failure text. The whole string goes through TerminalLine from cli/TerminalText.h. That treats the path and the program's own message text the same way. Other messages quote the user's words through TerminalArgument: Quoted in the command-line code now uses it, and ShowWriteFailure is documented as showing the path "as TerminalArgument shows it". So this message is the odd one out. The header is also moving to common/TerminalText.h, so the include has to follow.

I will stream the prefix, TerminalArgument(path), ": " and StringText(*read.failure) separately. Only the path is escaped, and the failure text passes through unchanged. A path containing escape bytes should come out in the same escaped form the usage-error tests expect, for example \x1b. A test that passes diff a path with control characters should pin down that form in the error output.